The window has no general find or find-and-replace. Row search ("段の検索") exists, but a user cannot search the document's contents or replace text from the menus. Find and Replace commands should appear in the command routing like the other edit commands. Their menu items should enable correctly and open a find window that stays open beside the document. Asking again should bring that window forward or switch it to the other mode.

CCommandHandler routes each command id through a chain of groups (filters_, clipboard_, shift_, periodCut_ and others) in both State and Execute. Each group is asked through its static Handles. The ChartCommands edit fallback comes after them, and then the document and other handlers. No group owns find and replace, so those ids either fall through to IsAvailable or are not handled at all. I'm giving the find commands their own group, owned as a unique_ptr built from status like its siblings and exposed through a Find() accessor. I'm not folding them into ExecuteOther or the dialog commands. That keeps the State and Execute branches symmetric and keeps the find logic testable on its own.

The check has to sit ahead of ChartCommands::Handles, in case the edit fallback would otherwise claim these ids. I'd confirm that no earlier group's Handles overlaps the find ids. On the dialog side, ShowFind is modeless: asked for in the same mode, it raises the existing window; in the other mode, it closes that window and opens a new one. Tests should check that State and Execute for the find ids reach the find group. They should also check that a second request in the same mode opens no second window.